Listing own contacts first loads the whole result set into a list of generic rows and only then converts each row into a contact record. For large result sets this keeps two full copies in memory at once. Records should be built as rows are read, with the same results and error reporting.

Right now OwnContactStore::list calls statement.select(), which runs the query and collects every row into a QList<SqlRow>. It reserves a contact list of the same size and maps each row through fromRow. The intermediate list is pure overhead. SqlStatement::run already walks the query row by row, so the fix is to let callers see each row as it is read. I'll make run take an optional visitor, add a selectEach that passes one in, and keep select() as a thin wrapper that appends copies of the rows. exec() stays run(nullptr).

Inside run I'll refill a single SqlRow instead of building a new one per row, which needs SqlStatement as a friend of SqlRow. The catch is that a visitor that keeps the row must not see it change on the next fill. The QVariantList copy detaches on write, so what it kept stays intact. fromRow probably reads the values out, so that is fine either way.

On error, run no longer clears anything, so list has to throw away the partial contacts and return nullopt with lastError, which it does. The contacts list is no longer reserved, which is acceptable. Tests should check that select() still returns distinct rows rather than repeated last values, that list() matches the previous output, and that a failing read yields nullopt.